The WPS config-method bit values are hard-coded in two places. The text-to-methods parser has its own literal hex table. A second file keeps a private, partial enum of the same bits for label/display conflicts and virtual-versus-physical adjustment. The two copies can drift apart. The combined values, where virtual or physical display also carries the plain display bit, are easy to get wrong. I want one shared, named set of config-method bits that both places use, with no change to parsed results.

Today wps_config_methods_from_text maps each word to a raw number. Examples are "keypad" to 0x0100 and "virtual_display" to 0x2008, and it returns 0x2108 for empty or null text. The file that sets up the interface defines its own anonymous enum with kLabel, kDisplay, kPushButton and the virtual/physical variants, and uses it in adjustMethods, in wps_interface_init's label-plus-display rejection, and in wps_update_device_config. Nothing ties those numbers to the parser's table. A typo in either one would silently desynchronise what is parsed from what is checked. I am putting one enum of WPS_CONFIG_* values in the shared header, beside the existing DEV_PW_* enum, and making both sides use it. Keeping the composite values (0x2008, 0x4008, 0x0280, 0x0480) as single constants keeps the table one-to-one with the words. The header comment explains that they include the plain bit.

The values must match the old literals exactly. The default becomes WPS_CONFIG_VIRT_DISPLAY | WPS_CONFIG_KEYPAD, which is 0x2108. adjustMethods now masks off the plain bit to get the bare virtual and physical bits, so it behaves as before. The private enum in the other file goes away. A test should check every word, and also the empty and null input, against the previous numeric results.